Copying from the editor can only produce the plain selected text. Users who paste code into reviews, chats or bug reports want a way to copy a selection with its line numbers in front of each line, matching the numbers shown in the gutter, including its configured starting number. Separately, turning on eoAddHTMLCodeToClipboard has no effect on an ordinary copy or cut: only plain text reaches the clipboard. A multi-line selection should also carry a formatted HTML version, so that pasting into rich-text applications keeps the highlighting. Multi-caret copying should keep working as it does now.

Today CopyToClipboard takes no arguments. It uses GetMultiCaretSelectedText when a multi-edit selection exists, and otherwise SelectedText. It replaces 0x1A with a null character, restores the selection and hands the text on. DoCopyToClipboard passes the text to SetClipboardText with no HTML, so the HTML branch in SetClipboardText is never reached from a normal copy or from DoCutToClipboard. That branch also puts the raw fragment into setHtml and writes straight to QGuiApplication::clipboard. Two things are missing: any way to ask for line numbers, and any use of the eoAddHTMLCodeToClipboard option.

For line numbers I am giving CopyToClipboard a bool parameter rather than adding a second copy command, because the selection handling has to run either way. The numbering applies to the single-selection path only. It runs after the 0x1A replacement, so it works on the same text that would otherwise be copied. The first number is LStart.Line plus FLeftMargin->LineNumbers()->StartFrom(). Line is probably zero-based, so a StartFrom of 1 yields the numbers the gutter shows. I still need to confirm that against the gutter's own drawing code. Line breaks in the output become FLines->DefaultLineBreak(), so the copied text uses the document's break style rather than whatever mix the selection holds.

The numbering helper needs care at the edges. A break is an LF, or a CR that is not followed by LF. That way CRLF, lone LF and lone CR each count once. As in a string list, a trailing break ends the last line rather than starting an empty one. The break is kept and no extra "N: " line is added. Text with no characters still becomes one numbered empty line. Numbers are padded on the left with spaces to the width of the last number, so the colons line up. QString::number measures that width, which includes a minus sign if the last number is negative. I do the arithmetic in int64 so a large StartFrom cannot overflow. I write the digits into a small fixed buffer instead of building a temporary string per line, and reserve the result up front, since selections can be large.

For HTML, DoCopyToClipboard calls TextToHTML(true) only when the option is set, there is no multi-edit selection, and the selection's start and end lines differ. Otherwise it passes an empty string, and only text goes out. SetClipboardText then wraps the fragment with GetHTMLClipboardDocument. It routes the mime data through SetVellocClipboardData, so the "HTML Format" header form can be produced on request. Both helpers live elsewhere and need a look to confirm that text/html keeps plain HTML.

Alongside this, I am renaming GetMultiCaretSelectedText to GetMultiEditSelectedText to match FMultiEdit. The header declaration and any other callers must follow. The CopyToClipboard declaration gains the parameter, probably with a default of false so existing callers and bound actions keep their behaviour. This file now needs the left-margin and line-number headers.

Tests should cover several cases: numbering for LF, CRLF, lone CR and mixed breaks; padding when the range crosses a digit boundary; a trailing break versus none; a nonzero StartFrom; and a selection starting mid-document. They should also check that a multi-caret copy ignores the flag. For HTML, they should check that a multi-line copy with eoAddHTMLCodeToClipboard set carries HTML, and that a single-line copy or a copy with the option off carries only text.